The report and the table-editor print-out each write their temporary HTML page in their own way, and they do not behave alike. When the temporary folder is missing, the print-out can create its page in the root folder, and its warning may name no folder at all. Both should fail cleanly, leave no partial page behind, and report the folder that was asked for, so users know what went wrong.

Report::writePage already handles the hard cases. It refuses to write when QDir::tempPath() is empty, because on Unix a missing TMPDIR folder gives an empty path and the "/XXXXXX.htm" template would point at the root. It keeps the file after the call, checks both the write and the close, and removes a partial page. EditTable::on_pushButton_3_clicked repeats the QTemporaryFile steps without the empty-path guard. It checks only open, write and flush, and its warning names QDir::tempPath(), which may be empty. Report::pageFolder holds the fallback to the cleaned TMPDIR value that a message needs, but nothing uses it to name the folder.

Rather than patch the dialog to match, I'll move the logic into one TemporaryPage helper. It gets write(bytes, optional problem text), folder() for messages, and open() for the browser. Report::writePage becomes a single UTF-8 call, and pageFolder goes. The dialog keeps its locale code page, so the helper takes bytes, not a QString. The page is built in its own printPage(), and running out of memory while building or encoding it gives a warning. Tests should cover a missing folder, a plain file in its place, and a disk that fills up midway (a file-size limit, moved into a shared header). In each case there must be a warning, no new .htm in the root, and the scratch folder unchanged. A separate out-of-memory case must write nothing.